The batch editor, the course authoring screen and the staff workspace each carry their own copy of the same screen lifecycle. That copy covers teardown, the first show that starts the refresh timer and checks the draft store, the busy/generation/try-catch open cycle, the periodic refresh, sealing a draft in the background, and turning an exception into lock text. The copies have already started to drift. Each screen should get this behaviour from one shared place, so a fix lands once and the three screens behave alike. What the user sees on screen must not change.

Today BatchEditor does all of this plumbing by hand. The destructor clears m_alive, invalidates the gate, stops the refresh timer and retires the shared draft work. showEvent runs once, starts the refresh and locks with the store's failure text or AttemptDraftStore::kUnavailableText when the store is unavailable; otherwise it starts open(). open() checks busy and active and checks the store again. It then begins a gate generation, sets busy, clears the page, renders, and runs a nested chain: fetch, drain, acquire and read the scope, fetch again, fill the form. A catch-all locks with ScreenLock::messageFor, and busy is cleared and the page rendered only if the screen is still alive. refresh() repeats the same guard-and-catch pattern around one fetch. checkpoint() builds a detached coroutine holding the DraftChain, a QPointer and the alive flag, so a write still lands after the screen closes. CourseAuthoring and StaffWorkspace have near-identical versions, including the dialog deletion in their destructors.

The cause is that the lifecycle has no home of its own. My plan is a shared base, the StaffScreen that StaffWorkspace is moving onto. The base owns teardown through retire() and the once-only first show with the store check, and calls back into openFirst() and refreshTick(). Each screen keeps only what differs: what open resets, what load does for a given generation, how a refreshed page is applied, and which status texts a draft seal reports. I prefer this to a free helper or a mixin of lambdas. The alive flag, the session and the drafts are already per-screen members that every copy touches the same way, and a base class can own them directly.

For BatchEditor, open() becomes an openCycle call. The reset step clears the page, the offered draft and the message, and renders. The load step returns load(g). The finish step renders. load() can then flatten the nesting into early returns on `!*alive || !m_session->current(g)`, because catching and locking moves into the cycle. The first fetch is still awaited only as a warm-up and its result is dropped, as it is now. Acquiring and reading the scope goes through takeDraftScope, with the held scope set to the editor's single m_scope. That helper probably also handles the release-on-change that StaffWorkspace needs. refresh() passes m_page.has_value() and an apply step that still re-checks m_page before comparing revisions. The m_target argument is a member whose role I still need to confirm. chooseDocument keeps its own catch but uses failureText for the message.

Edge cases need care. The old seal checked `self`, the alive flag and `!chain->unsaved(scope)` before reporting saved, and showed the status only when `m_scope == scope`. The new callbacks capture `this`, so sealDraft must keep those guards itself; I need to verify that it does. m_draftWriteFailed should be reset only when the saved text arrives, not on the saving text, which now comes through the same status callback. The failure path must still lock only while generation g is current and the screen is not busy.

Elsewhere, CourseAuthoring and StaffWorkspace move to the same shape: their destructors call retire(), keep deleting their own extras such as m_preview, and drop their own lock, start and showEvent. Headers switch to the shared base, and accessors like page() and path() become overrides where the pages host needs them.

Tests should pin down behaviour, not structure. An unavailable store locks on first show with the store's text. An exception during open locks with the generic text and leaves busy cleared. A refresh that returns a different revision locks with the changed text, and one with the same revision replaces the page. A draft write still lands after the editor is destroyed. A failed write locks only while the generation is current and the screen is idle.